The board tests lean on global flags that only mirror what a window already knows, such as the word finder's open flag. They also never confirm that, after New Game, the new-game dialog actually appears. The flag should go, with tests checking the windows themselves. The New Game test should prove the dialog becomes visible once its short delay passes, deterministically and without real waiting.

Right now NewGameGoesBackToTheNewGameDialogWithoutAQuestion stops at FrmPartie being loaded. The dialog only shows itself a tenth of a second after loading: FrmPartie's own test now sees it hidden at 99 and visible at 100 under VirtualTime. Since the dialog's timers follow the fixture's virtual clock, I can advance `time` by 100 and assert the widget is visible, without a real-time wait like QTest::qWaitFor. The closing check that no timer of the board outlives it has to stay true after that advance. I need to confirm the dialog's delay timer doesn't stay active and trip AnyActive.

ReopeningKeepsTheGameCounterAndResetsTheRest sets State().LesMotsOuvert to true and expects reopening to clear it. The finder tests now check whether the finder is loaded and not hidden instead of that flag, so the flag is probably on its way out of program state. The set and the expectation have to go, while the rest of the reset checks (EtatMeilleurs, NbTirages, DemiTour, NouvellePartieDemandee) stay unchanged.